Today a rule's direction is computed twice: once while counting reversed rules during holdout validation and again when the rules CSV is written. Both callers must feed it base rates by hand. It should be computed once per rule, from the mined rule, its test and the run context, and reused, so the count and the table cannot disagree.

Right now `rule_direction` takes a mined confidence, a mined base rate, the `RuleTest` and a test base rate as loose doubles. `validate_rules` computes both base rates with raw divisions and works out each kept rule's confidence so it can count `figures.reversed`. `write_rule_table` separately derives `test_base` through `ratio` and calls `rule_direction` again for every row. The two paths divide in different ways, so they could drift apart. I want `rule_direction` to take the `RuleRecord` and the `RuleTableContext` and do its own `ratio` calls. The declaration then has to sit after `RuleTableContext`.

I'll add a `direction` field to `RuleTableRow`, filled when the row is built. `validate_rules` counts reversed rules from `rows.back().direction`, and the writer just prints `row.direction`. I'm storing the result instead of recomputing it in the writer so both consumers read one value. A small lambda builds the kept and non-kept rows the same way.

Covered == 0 still returns `none` early. A test should check that a rule reversed on the test part is counted in `figures.reversed` and also printed as reversed in the CSV.